Converting documents with large tables to HTML is slower than it should be. Each table row is read and its cells analysed once while the row above is written, to work out vertical merges, and then the same row is read and analysed again from scratch when it is its own turn to be written. For long tables this doubles the parsing work per row. The output should stay exactly the same; only the duplicated work should go away.

Right now `writeRow` always calls `cellsOfRow(paragraph)` and `boundariesOf(cells)` for the row it is writing. While it writes, its lookahead lambda fills `rowsBelow` with the following rows, using `cellsOfRow` on each one and comparing `boundariesOf` to decide `aligned`. The first entry in `rowsBelow` is the very next row. The loop that calls `writeRow` will probably pass that row next, so its cells get parsed twice. My plan is to keep that first entry in a member, `m_rowReadAhead`, once `</tr>` is written. At the start of `writeRow` I reuse it only when its `range` equals the incoming `paragraph`. If it doesn't match, because the caller skipped something or the row is in a new table, I fall back to parsing.

To reuse the boundaries as well, `RowBelow` has to store them alongside the cells. So the lookahead keeps `belowBoundaries` instead of a temporary used only for comparison. The header needs the new field and an optional `m_rowReadAhead`, and it is worth checking that `Range` supports `==`. I reset the cache right after the check whether or not it was used, so stale data never survives a mismatch. Moving out of `rowsBelow.front()` is fine because the vector dies at the end of the call. A test should show that tables with vertical merges, nested alignment changes, and consecutive tables with different boundaries produce the same HTML as before. It should also cover a row not reached through the lookahead, which must still be parsed correctly.